The crash client's rate-limit handling misreads very long pauses. A "Retry-After" or rate-limit count with ten or more digits is not read at all, so a huge number ends up as a short pause or none. A "Retry-After" date far in the future can overflow the clock. A longer requested pause should never come out shorter. Every pause should be capped at a configurable limit, a day by default. The pause computation should be testable with a fixed "now".

Today `seconds_rounded_up` rejects a whole part longer than 9 digits. A 429 with "Retry-After: 9999999999" therefore falls back to `kDefaultPause`, 60 s. A huge rate-limit entry is probably dropped as unreadable, which may mean no pause at all on a 200. `retry_after` turns the date into a `system_clock` time point via `from_time_t` and subtracts `system_clock::now()`. Past 2262 a nanosecond clock overflows there. The cap is a fixed `kLongestPause`. I will read digits of any length, saturating at a bound far above any pause but far below any clock's overflow. A trailing fraction with a digit other than zero adds a second. I will compare a date with the current time in plain 64-bit seconds, clamped between zero and that bound.

The cap moves into the options as `longest_pause`. I will expose the pause computation as a function that takes the answer, `now` and the cap, so tests need no real clock or server. The cap should probably be applied in seconds before converting to `Duration`, so that a saturated count never overflows a finer unit. Tests should cover 86399, 86400 and 86401, thirty-odd digits, fractions, dates a second away, now or past, and year 9999. They should check that an entry for another category does not pause, and that garbage limits fall back to "Retry-After". They should also check that "Retry-After" on a 200 is ignored and that the end-to-end sending test still drops events for huge values.